Grid column kinds are plain integers today: 0 to 8, with a negative value meaning "drawn the base way". Alignment is a raw byte from 0 to 3, even though a named alignment enum already exists. Callers and tests set columns with magic numbers like 5 or 2, and the cell formatting duplicates logic that belongs with the shared display formatting. Columns should name their kind and alignment so code reads clearly and stays consistent with the rest of the display formatting.

Right now TColumnaGrid holds Tipus as an int32_t and Alineacio as a uint8_t. TAlineacio is declared after the struct, so the struct can't use it. The cell text code switches on literal cases 2, 4, 5, 6 and 8. It calls the date, number and time routines itself, and it catches PlatformError so a lone comma draws as typed. I want Tipus to become a TDisplayFormat from the shared display format header, with default Text and a BaseWay value replacing the old negative convention. Alineacio becomes a TAlineacio defaulting to Automatica, which means the enum moves above the struct. The header comments change from "kind 5" to names like Number, Date, ZeroPadded and Time.

CellDisplayText then hands the work to FormattedText and checks length with IsNumberFormat. That check presumably has to cover the same ZeroPadded, Number and Hundredths set as before, which needs a look. Whether FormattedText still draws a lone comma as typed instead of throwing also needs a look. CellAlignment keeps its rule that an own alignment of 1 to 3 wins, now by casting the enum, and switches on named kinds. The celltext.h table gets the names too. Tests should switch to F:: and A:: names and keep every case: centring when Llargada is 1, zero padding that skips negatives, a pad width that is too large or negative, a blank zero, a lone comma, a number text that is too long, and an own alignment overriding the kind. The tape's value column caller also has to set Number by name.